The data-source, dataset, filter and locate tests, and the buffered-dataset header, do not follow one consistent layout. Access specifiers sit flush with the class keyword, some statements are packed onto one line, several lines run well past the width used elsewhere, include order differs from file to file, and trailing comments are aligned unevenly. Running the project formatter over these files produces noise that hides real edits in review. I want them brought into the project's standard style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the `Describe` helper in the data-source test puts each `case` label and its `return` on one line. With the longer labels such as `TDataNotificationKind::BeforeInsertRow`, that makes for long, hard-to-scan rows. `TRecordingGrid` and `DataSourceTest` write `public:`, `private:` and `protected:` at column zero. Two `EXPECT_EQ` calls in `EachChangeIsAnnouncedBeforeAndAfter` hold the whole `TTexts` list on one overlong line. The same patterns turn up in the buffered-dataset, filter and locate tests and in the `TNimbCustomBufDataset` header.

None of this is a bug. The cost is that anyone who runs the formatter gets a large unrelated diff, and hand-formatted lines drift further from the norm. So I want one pass that applies the style everywhere at once, rather than fixing files piecemeal as they are touched. Reformatting only this test would leave the neighbouring files as the next source of noise.

The rules I'm applying are simple. Access specifiers are indented two spaces inside the class body. Each `case` label goes on its own line, with the `return` indented below it. Anything over the column limit wraps, and for the `EXPECT_EQ` calls that means breaking after the first argument and aligning the parenthesised `TTexts` list under it. In the buffered-dataset test the long event list re-flows into fuller rows. In the locate test the one-line `if (found) ... else ...` becomes four lines. Includes are sorted so that `TestDatasets.h` comes before `platform/...` and `recordbuffer/...`, which is plain byte order with the uppercase letter first. In the header, trailing comments on consecutive lines are aligned to one column per run, so the step-hook comments and the member comments shift.

I could add blank lines or braces to force a different layout. But the point is that the tool's output is the canonical form, so I accept its choices and don't fight them by hand.

Behaviour has to stay identical, so I check the constructs where layout could matter. The `switch` in `Describe` still covers every `TDataNotificationKind` value and still falls through to `return "?"`. The expected strings, "BeforeInsert 1", "Scrolled 4" and the rest, must not change by a single character when re-wrapped. The brace-less `if`/`else` around `EXPECT_EQ` is the one place a macro might bind oddly. The gtest assertion macros are written to be safe in an unbraced `if`/`else`, and splitting the lines does not alter the token sequence, so the pairing stays the same. Reordering includes is harmless only if no header depends on an earlier include. `TestDatasets.h` moving ahead of `platform/Error.h` probably compiles fine, but a full build confirms it.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the `DataSourceTest`, `BufDatasetTest`, filter and locate cases must still build and pass with the same expectations. After that, running the formatter over these files once more should be a no-op. That shows the layout really is the canonical one and won't bounce back on the next edit.